Songs that mark a loop, either with CC 111 or with "loopStart"/"loopEnd" markers, play once and then stop abruptly. Users want those looped sections repeated a chosen number of times, followed by a fade-out, so that game and background music ends the way it was meant to.

Today a Song holds its events, tempo map and SysEx pool, and nothing records where a file wants repetition or how the song should end. The parser drops "loopStart" and "loopEnd" markers and does not remember where the longest track ends. So I first need the Song header to carry the loop: whether one is marked, its start and end as ticks, and the same points as frames, because the unroller works in frames after scheduling. I also need a fade length, with 0 meaning none. The gain falls linearly from 1 at length_frames - fade_frames to 0 at length_frames, and playback stops there. Keeping fade_frames as a plain field lets the renderer apply the fade without knowing about loops. Defaults stay zero, which keeps the rule that an empty Song has every field zero.

Beyond the header, the parser collects marker ticks, and the earliest marker of each kind counts whichever track holds it. The end falls back to the last track end when there is no "loopEnd". CC 111 is probably found while scheduling. Loading unrolls the song with the player's song_loops setting, and that setting is pushed to the player at engine start and whenever preferences are applied. Tests should pin down CC 111 versus marker precedence, the missing-end fallback, case-insensitive marker matching, and that an unmarked song is left untouched with fade_frames at 0.